Rotating the whole picture without a selection is slower than it should be, because the entire surface is painted with the background colour before the rotation then overwrites most of it. The result must stay the same: the uncovered corners show the background colour. What changes is that every pixel is written only once.

Today, in the no-selection branch of sub_ROTATE, I get a fresh buffer from Picture1.contiguousBits without copying the old pixels. I fill the whole W×H surface through FillRgn with a solid brush in the background colour. Then RotateNearest writes every pixel that has a source pixel. For a large picture rotated by 45 degrees, most of that fill is wasted: each covered pixel is written twice. The benchmark shows the same two-pass pattern.

I'd rather not write a separate corner-only fill. That would mean working out the uncovered polygon here. RotateNearest already knows each row's source span per tile, so I'll give it an optional outside colour. When it is set, it fills the columns before and after the span, or the whole tile row if the span is empty. I pass ToPixel of backColour.

There are edge cases. A null source with outside set has to fill the whole area. The span ends a and b have to be clamped to the tile. The equivalence with the old fill holds only because there is no clip region without a selection. A test should check that the output is identical to fill-then-rotate at several angles, including a null source.